When a take is recorded, the main window tells the user nothing about its quality. The waveform shows the signal, but there is no verdict on whether the take is good, needs a check or should be redone. A short line of text is wanted along the foot of the waveform area. It should state the judgement of the shown recording's latest take, so the user can decide at a glance whether to record it again.

The main window's control table lists every widget with its class, container, geometry, text and look. The test compares the built form against its own expected table and against a total count of 63. The waveform area is 画板3, a DrawingBoard 91 high inside 外形框1. Nothing in it carries text about the take. Elsewhere, takes are now judged and the item list marks each item as good, check or redo, and that verdict should show on screen. I plan a QLabel, 标签_录音质量, as a child of 画板3 at 8, 73, 648 by 18. It is dark blue (0, 48, 96) with white text and starts hidden, because there is nothing to say until a recording is shown.

The label has to be declared on MainForm and get a row in mainWindowControls. The test then needs a matching expected entry next to 画板4, and both counts rise to 64. The test pins down the label's class, parent, geometry, empty text, colours and hidden start, so any drift in either table shows up. Filling in the label's words and showing it after a take probably belongs with the judging code. That logic still needs its own check for when the label becomes visible and what it says.